When the cabinet page in the server pane sends a burst of appearance reports, each one becomes its own task in the worker pool. Every one of them reads the page address, takes the state lock and applies a look. Meanwhile tab clicks, retries and status calls queued behind the burst wait until it is over. Reports should stop crowding out other commands. A burst should end in the last look it asked for, without stepping through each one. Every report must still get its own answer, and a bad report must still get its own error.

Today the command handler spawns one pool task per invocation, whatever the command. For `SyncAppearance` that task runs `sync_appearance` on a single call. It parses `user`, `local` and `preferences`, reads the webview's URL, checks that the caller is the "server" view on the cabinet origin, takes `state->inner.lock()`, and calls `appearance.receive` when the signed-in user matches or the page is `/login`. Then it resolves "null". When the cabinet fires many reports, the pool queue fills with these tasks, and every other command waits behind all of them. Each task also takes the state lock and pushes a look of its own.

My plan is to keep appearance reports out of the pool's queue. They go into a vector on the `Dispatcher`, guarded by a mutex, with a flag that says a task is already queued or running to take them. Only the report that finds the flag clear spawns a task. That task swaps out everything waiting and handles the whole batch. If more reports arrived in the meantime, it spawns itself again instead of looping, so it goes back to the end of the pool queue behind the calls queued meanwhile. A loop inside one task would hold a worker for the whole storm. A timer-based debounce would add latency even to a single report. Spawning a task per report, as now, is the very cause of the problem. The handler in `command_handler` sends `SyncAppearance` straight to `report`, and the `run` switch does the same for consistency. Capturing `self` in the spawned task needs `enable_shared_from_this`, so I should confirm that every `Dispatcher` is owned by a `shared_ptr`, as the handler's `dispatcher` seems to be.

Inside a batch, the per-call checks (arguments and steps 1-4) move into a helper. A failing call is rejected on the spot and drops out of the batch. The page address is read once per webview and cached in a map for the batch, since a storm comes from one page. `desktop()` is called once per batch. A null state makes every call refuse itself, so the batch ends before any lock is taken. The lock is then taken once. If it is unavailable, every checked call is rejected with the unavailable text. Otherwise the same acceptance rules as today decide which reports count, and all accepted ones go to the controller together, on the window of the last checked call. Every checked call resolves "null" after the guard is released, whether or not its report was accepted, which matches today's behaviour for ignored reports. A missing webview now becomes an explicit refusal with a default `ShellError`, instead of reading an error result.

The controller has to change too. It needs a `receive_all` that folds consecutive looks into the last one and stores only that. Applying a look should no longer set the theme and paint synchronously from a worker. It should post one update to the main loop through a shared slot, so a look posted while another is pending replaces it. The existing controller tests then have to drain the main loop before they compare the operation log. Expected operations start with a "post".

Edge cases to keep straight. A batch can mix valid and invalid calls, and the invalid ones must be rejected individually. A batch with nothing accepted must not touch the controller. Reports arriving while a batch is running must be picked up by a fresh spawn, with the flag never cleared while reports are waiting. The check for an empty queue and the clearing of the flag happen under the same lock, which closes that race.

Tests should pin down several things. A burst of reports yields one answer per call. Bad arguments are rejected per call. Only the last look takes effect and is stored. Other commands queued during a burst are not held until it finishes. A worker that sets themes quickly should not block on the main thread, and its quick changes should end at the last theme.